Parsing an XML reply can produce element nodes with the wrong name. The node cache assumes each element name lives at one fixed address, so a name stored at different addresses gets several nodes, and a reused address can return a stale node. Each element name should map to exactly one correct node.

Today elementNode keys ZVCFNodeCache by the raw xmlChar pointer and relies on the comment's claim that libxml2 stores each name once per document. That only holds when a dictionary interns every name, and I can't count on it. Names can be held at separate addresses, which gives duplicate nodes for one name. Worse, if a buffer is freed and its address reused for a different name, the cache hands back a node carrying the wrong name. Keying the map by std::string content removes the dependence on how libxml2 allocates. It costs a copy and a hash per lookup, which is acceptable.

I build the node's units from entry->first, the string the map owns, rather than from name. The cache destructor releases nodes and never looks at keys, so it should be fine, though I'll check it. A test should parse a document whose repeated element names don't share storage and confirm that every element comes back with the right name and that equal names share one node.